The catalogue tests are coupled to internals that callers never touch. The number-formatting test asserts the individual fields of the parsed format record, and the language test checks the module's global count and name table after freeing them. Any internal rework of either breaks these tests even when formatted output and the language listing stay correct. Several table cases also repeat what neighbouring cases already cover. The tests should check only observable behaviour, such as formatted strings, saturation limits and listed languages, and keep a compact case table.

Today `CatalogueNumbers.EveryOptionShapesTheNumber` runs a table of option strings, values and expected strings through `tr_parse_format` and then `tr_format_double` or `tr_format_integer`. After the loop it parses "+,012.05" and compares the fields `show_plus`, `group_thousands`, `zero_fill`, `width`, `dot_zero` and `precision` against {1, 1, 1, 12, 1, 5} through a pair of `std::vector<int>`. That check pins the exact layout and meaning of `TR_FORMAT`. A field that gets renamed, merged or retyped breaks it, even if every formatted string stays the same. The `Languages.OnlyCataloguesThatLoadAreListedAndFoundByExactCode` test ends with a similar dependency: it calls `free_language_names()` and then expects `language_count` to be 0 and `language_names[0]` to be nullptr. That asserts how cleanup is done internally, not what a user of the language list sees.

My plan is to drop both internal-state checks. The options that the field check covered are still exercised through output. "+,012" with 98765.5 produces "+0000098,765.5", which covers plus, grouping, zero fill and width together. The ".02" and ".2" cases cover precision and trailing-zero handling. The width and precision saturation checks read `.width` and `.precision` on the parsed result, and they stay. They pin documented limits, 255 and 127, which can't easily be seen through output, so I accept that small coupling. With the vector comparison gone, `<vector>` has no remaining use here and its include can go. I should still grep the rest of the file to be sure nothing else relies on it.

I also want to trim the case table. ",10" with 1234567 repeats what "0,10" already covers, apart from the fill character, and "8" already shows space padding. "+" with -2.5 repeats the negative-double path already covered by "" with -0.5. ".0" with 3.7 gives the same "3" as "." with 3.7. Removing these keeps every distinct option and combination in the table while making it shorter. I'll regroup the remaining entries three per row so the table stays readable. The order of cases doesn't matter, because each one is checked independently and the failure message carries its options and value.

Some edge cases have to stay covered: zero with a forced plus ("+0"), whole doubles printed without a fraction ("2"), truncation rather than rounding (".2" on 3.999 giving "3.99"), an unknown character ignored in "x5y", a width smaller than the number ("2" on 12345), and negative zero-fill placing the sign first ("08" and "08.2"). All of these remain in the table. The extreme-value checks below the saturation lines aren't part of this change and stay as they are.

For the languages test, the listing assertion after removing de.tra stays, so the test still shows that only loadable catalogues are listed. Whether `free_language_names` and the globals are still checked anywhere else, for example in a fixture teardown, needs a look. If no other test covers them, a leak would only show up under a memory checker, and I accept that for behaviour-focused tests.